Plain printable ASCII lines are to be written straight into the store instead of first being widened into the decoded line buffer. The risk is the corrupt-line report, which shows the line read before a broken one. That line must still appear exactly as it was read. This includes its original spacing, and it must hold whether it was plain ASCII or had to be decoded, such as UTF-8 text with accents. It must also hold when the broken line runs across the end of the first 1 MiB block of the file. A test should lock this in.

Today the fast path for plain ASCII lines makes the current line's parts views of the raw line widened, and `previousRawLine()` returns a view of `m_previousRaw`. I am changing the reader so that a plain line goes straight from its bytes into the store. `ReaderLine` then holds views of the stored, normalised form, and only lines that are not plain are decoded into `m_raw` and split into `m_parsed`. After that, `m_previousRaw` no longer holds the previous line when that line was plain. The stored form cannot stand in for it either, because it is normalised (level, blank, tag, blank, xref, blank, value), while the report must show the line as read.

So `keepAsPrevious` records whether the current line was plain. If it was, it copies its bytes into `m_previousPlain`. If not, it swaps the decoded buffers as before. `previousRawLine()` now returns a `QString` built from whichever of the two applies. I copy the bytes rather than keep a view into the read buffer because reading a line that crosses the end of the first block moves the rest of the file's bytes. A view would then point at the wrong data, exactly when the next line is the broken one.

The test needs two rows. One is a plain line with doubled and tripled blanks, which catches the normalised form leaking through. The other is a UTF-8 line with multi-byte characters, which goes through the decoding path. I pad the file with note continuation lines so the previous line ends right before offset (1 << 20) − 3. That way the broken line straddles the 1 MiB boundary, and an `ASSERT_EQ` on the built size guards the layout. The test then checks for exactly one error, that it starts with the `GedcomCorrupt` marker, and that it ends with the `PrevLine` part followed by the line exactly as read.